In the simulated Windows machine, moving a file or folder is handed straight to the host. Windows refuses to move a folder while another process holds a file inside it open, but the simulation lets that move go through. The access list set on a folder stays recorded at the old path instead of following the folder. There is also no way to model a standard user who opened a folder earlier and still holds that handle with the right to change its access list. The data-folder tests need all three behaviours modelled faithfully, now that a foreign level is moved aside whole.

Today `FileEntries::move_entry` passes the call straight to `host_->move_entry`. The machine's own state is keyed by path: `access_lists_` and the set of held files. A move leaves that state behind. After moving `Marrowby` aside, `access_list` on the new path returns nothing, and anything later made at the old path picks up the old list. Files held through `open_as_user` or `open_held` do not block the move, although on Windows they would. The simulation only sets an access list itself in `make_admin_folder` and in the sim's own take-back wrapper. The program no longer takes a foreign level back and quarantines its contents inside it. It moves the level aside whole. So I drop the take-back wrapper here, and the header and platform interface still need a look so that nothing else calls it.

The reason for moving aside is that Windows checks access only when a handle is opened. A standard user who opened the folder with WRITE_DAC before the program took it over keeps that right afterwards. For tests to show this, the sim needs such a handle. I add a nested `UserFolder` and `open_folder_as_user`. Opening checks the folder's state once: it must be a folder, otherwise `error_path_not_found`. It must also be owned by an untrusted owner or carry the `(A;OICI;FA;;;BU)` grant, otherwise `error_access_denied`. After that the handle's `set_access_list` writes unconditionally, whoever owns the folder now. `FileEntries` tracks live handles in `user_folders_`, a set of raw pointers. The destructor erases the handle under the owner's mutex, so a handle must not outlive its `FileEntries`. That matches how the tests hold a machine.

I could have made `UserFolder` hold an identity rather than a path. But everything else here is keyed by path, so the simpler choice is to rewrite paths on a move. After the host move succeeds, I rebuild `access_lists_`, mapping every key at or below `from` to `to / key.lexically_relative(from)`. I do the same for each tracked handle's `path_`. This happens under the mutex. The host move runs outside it, as the other host calls do.

The refusal needs "is anything at or below `from` held?". `held_` is an ordered map of paths. Paths compare element by element, so `from` and everything beneath it sort together, immediately at `lower_bound(from)`. A sibling such as `from` with a suffix on its last element sorts after all of them. One `lower_bound` plus an `at_or_below` check on that entry is enough. `at_or_below` uses `std::mismatch` over path components, so a textual prefix like `Marrowby2` does not count as below `Marrowby`. The refusal reuses `platform::held_open_error(from)`, so the program can report the same reason it would get from Windows.

An edge case: holding `from` itself, not only something inside it, also blocks the move, because `at_or_below` is true for equal paths. The remap must touch only the moved subtree. Lists on `from`'s parent or siblings keep their keys.

Tests should cover several things. A planted level is set aside whole, and its owner stays "nobody" at the new place. The fresh level carries the admin access list. A held file inside the level makes the move fail with the held-open reason, and the level is taken once the hold is released. A user handle opened before the move can still change the access list of the moved folder at its new path, and it does not touch the freshly made one.